When a member's request body is larger than its route allows, the bridge answers before it has read the whole body and then closes the connection. On the member side, the exchange code sends the full request first and only then reads. The send fails partway, or the read is reset, so the member gets an OS error text such as a broken pipe or a reset in place of the bridge's own answer. The member should see what the bridge said. An OS error should appear only when the bridge gave no answer at all.

Right now `exchange` connects, then loops `send` with MSG_NOSIGNAL until the whole request is gone. Any non-EINTR error there returns `os_failure(errno)` straight away. After that a `recv` loop runs, and it also fails on any error other than EINTR. The bridge side is about to refuse over-long bodies from their announced length, answer, and then end the connection without reading the rest. That breaks this client in two ways. The send can fail with EPIPE or ECONNRESET once the peer closes. Even when every byte goes out, the peer closing with unread data in its buffer produces a reset, so `recv` can get ECONNRESET after the answer has already arrived. Either way the real reply is thrown away.

My plan is to move the read loop into its own function, `read_reply`, so the behaviour on a reset lives in one place. The send loop will keep the errno and break out instead of returning. Reading always follows, and the send error is reported only if the read fails or comes back empty. Inside the read, ECONNRESET ends the loop when some reply has already been collected. With nothing collected it stays an error. I considered dropping a failed send and just trusting the read, but then a bridge that vanishes without a word would show up as a reset or an empty reply, and the member would lose the more useful send error. The checks against `max_reply_bytes` and valid UTF-8 stay as they were and now also apply to the partial answer.

There are edge cases. A reset that arrives after a partial answer gives back a truncated reply, and the member would see that as the answer. I accept this because the bridge writes its whole reply before it ends the connection. EINTR during send still retries. A test should send a body past a route's bound, for example over 2 MiB to "/send", and check that the member gets the bridge's refusal text rather than an OS error. A second test should check that a closed port still reports the OS error.